When a value given for an UPDATE does not fit the column it is compared with in the WHERE part, the refusal cannot say which column that was. It only knows columns for values being written. The message should name the compared column too, so users can see what went wrong.

Today `insertShape` and `updateShape` return the table name and one list from `placeholders`. That list maps each '?' to the column it fills: the VALUES entries of an INSERT, or the `name = ?` pairs of an UPDATE's SET. A '?' after the SET part has no name, so the store probably cannot describe where that value was meant to go when it refuses it. I want a third list in `JetDialect::WriteShape` for the columns a '?' is compared with. For an UPDATE I scan the tokens after `end`, where the SET part stops. At each position where a name is followed by '=' and then a Placeholder, I record that column against the placeholder's index, going on while i + 2 is still inside the tokens. An INSERT has no WHERE part, so its third list comes from an empty map.

This recognises only the plain `name = ?` pattern. Comparisons such as `<`, `like`, or a placeholder written before the column stay unnamed. A test should pin an UPDATE with one SET value and one WHERE value, checking that each '?' maps to the right column in the right list. I still need to check that the store's `unfitValue` reads the new list by placeholder position.